Tests drive the Save/Open window and other dialogs through control names like Text1, Command1 and List1, which say nothing about their purpose. Tests should reach these controls by what they do, so scripts stay readable and don't depend on the form's inherited names.

In this end-to-end test, the helper that saves under a name queues a dialog script. The script casts the dialog to SaveAs, types the name into window.Text1 and clicks window.Command1. Those names say nothing about purpose, and they appear across many test files: the end-to-end tests, the on-disk editor helper, the LevelFiles and SaveAs tests, and the head tests with their Combo1, Combo7 and List1 on ItemAdd and the palette. I don't want to rename the members on the forms themselves, because production code and slot names like List1_Click probably depend on them.

So I'm adding a shared test-support header, Controls.h, with small accessors. It has NameBox and OkButton for SaveAs, plus MapList, Prompt, and the ItemAdd and palette ones. Every test includes it and calls those accessors instead. This file only needs the include and the two calls swapped. Behaviour doesn't change: the same name is typed and the same button is clicked, and the existing assertions on the saved result should still pass.